During a very fast run (no line pause), the work window spends much of its time redrawing. Each field display repaints whatever differs across the whole picture, and each line moves the listing's selection, which costs more than the line itself. The run should keep pace with its lines. The field and listing should still show the true state once a display frame and at the end. Tests must still be able to check and drive this.

The test probe, WorkWindowProbe, is a friend-like view onto TfrmPvPupil. It binds references to the window's private state so tests can set the executor, draw into fieldPicture and call ShowField. The window is gaining two members. One is runLine, the line a fast run is on while lstCom still shows an earlier one, which CurrentLine reports during a run. The other is fieldDirty, the rectangle drawn into fieldPicture since the last ShowField. ShowField now hands fieldDirty to PaintImage->setPicture and clears it, instead of letting the control work out what changed. So a test that draws straight into fieldPicture has to add what it drew to fieldDirty, or ShowField will not pick it up.

The probe therefore needs int &runLine and QRect &fieldDirty. I place each next to its neighbour in the window's declaration, after modified and after underPicture, and keep the member-initialiser order the same as the declaration order. The existing tests that fill rectangles need a matching fieldDirty update. A test should pin down that showFieldShowsACopy still matches once the drawn rectangle is noted.